The INI document header does not follow the formatting the rest of the code base is moving to. Trailing comments on the struct members and class fields are hand-aligned into columns with two or more spaces before the slashes, and the one-line constructor is packed onto a single line. Every later edit to these fields churns the alignment and produces noisy reviews. The header should match the project's automatic formatter: one space before trailing comments, constructors laid out the formatter's way. The layout changes but nothing the code does.

Today the private part of IniDocument pads its trailing comments by hand. Most members of Line, Encoded and Section, and fields such as m_original, m_edited, m_eol, m_preamble, m_sectionIndex, m_refusal and m_invalid, carry a comment pushed out to a shared column. The explicit IniDocument(QString path) constructor puts its initializer of m_path and its empty body on the same line. None of this affects behaviour. It only means the header drifts from the formatter's output, so any run of the formatter rewrites these lines alongside whatever real edit is being made.

I'm running the formatter over the header and not hand-tweaking the alignment. The same pass also touches the implementation file and the tests, which wrap long lines and collapse double-spaced comments in the same way. A hand-aligned column would be undone again by the next run. The formatter's output gives one space before "//", the initializer list on its own line starting with a colon, and the empty body written as "{ }". I'm accepting that output even though the columns of comments no longer line up, because a stable layout is what stops future edits from churning these lines.

Nothing else has to move. The member types, their order, the default values (rawBegin at -1, rawSize at 0, lastEntry at 0, m_encoding as Utf8, m_eol as CRLF) and the comment wording all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing test suites should build and pass unchanged, and a repeat run of the formatter over the header should leave it untouched. That second run is the real check that the file now matches the project's style.